When copying several photos from the Add Images dialog, a question raised mid-copy (for example "The file could not be read. Go on?") can appear behind the "Adding images" progress box. The user then sees a stuck progress box and cannot reach the question. The prompts object is created without a parent, so the question belongs to no window or to a hidden one. The question should belong to the progress box on screen, stay above it and come to the front. This should hold for every message box the program shows.

Today the message-box prompts pass their stored parent_ straight to makeBox and then call exec. The programs create these prompts without a parent, or with one that may be hidden. During a copy from the add-images dialog, the window the user is looking at is the progress dialog, named dlgAddProgress, which is window-modal over the dialog. A box with no owner, or with the wrong owner, is not tied to that progress dialog, so the window manager is free to stack it underneath. That would explain the question that hides behind the progress box.

I could give each caller a parent, but the prompts are shared and the callers have no idea a progress box is up. It is better for the prompts to pick an owner when the box is made. First choice is the visible active modal widget, which is the progress box when one is shown. After that comes the visible active window, then the parent's window if it is visible, and last any visible top-level that is not a tooltip or popup and not minimized. I will also show, raise and activate the box with application modality before exec, so it comes to the front even when focus was elsewhere.

Here I want a test that fails if the owner logic regresses. It should create prompts without a parent and ask a yes/no question from the editor's onAdd when "b.png" is copied, with three photos selected. A zero-delay timer finds the active modal QMessageBox. The test checks that its parent is named "dlgAddProgress" and is visible, which proves the progress box is up before the question, then answers Yes. Afterwards all three copies must still be made. The components test suite should also cover the plain window, the progress box, and a hidden parent.